The game board now grows with the window, but the chat log does not follow it. When the board is scaled up, the chat text, its side margins and the smiley pictures keep their unscaled size, so the log looks cramped and out of proportion next to everything else. Smilies that are already in the log keep their old size too. The chat view should grow with the board: text, margins and smilies should all scale, the lines already shown included, and the smiley images should stay sharp at the new size.

Right now ChatView sets the root frame's left and right margins to MarginPixels once, in prepareDocument. applyTextSize sets the default font with an integer point size taken from m_textSize. insertLine gives each smiley image the fixed SmileySize as its width and height. provideSmileyPictures renders the pictures at devicePixelRatioF() and skips the work when that ratio matches m_smileyPixelRatio. Nothing here knows about a scale. The board around it now places and letters its widgets by a scale, through board_scale and BoardStage, so the chat view is the one piece left at the unscaled size.

I'll give the view a scale, m_scale, starting at 1, with a setScale that the window can call when the stage reports scaleChanged. The setter ignores a scale that is unchanged or not positive. Otherwise it stores the value, renders the pictures again, resizes the smilies already in the log, and applies the text size once more. The margin setup moves into applyTextSize so that margins and font are always worked out together from the same scale. When the scale is exactly 1 I keep setPointSize, so the default case behaves as before. Otherwise I use setPointSizeF, because a scaled size is rarely a whole number. A smileySize() helper returns SmileySize times the scale, and insertLine uses it for new lines.

Images already in the document carry their width and height in their char format, so they won't follow the scale on their own. In resizeSmilies I first walk every block and fragment and note the position and length of each image fragment. Only after that do I rewrite the formats, in a single edit block, so I'm never changing the document while I iterate over it. Changing a char format doesn't change the text length, so the positions I noted stay valid. For the pictures to stay sharp, provideSmileyPictures has to render at the device ratio times the scale. Since that ratio is cached, a change of scale alone is enough to trigger a new render. prepareDocument still resets m_smileyPixelRatio to 0 before applyTextSize, which now sets the margins, so a cleared document gets the current scale's margins straight away.

A test should set the scale to 2 after some lines with smilies are in, then check three things: the existing image formats are twice SmileySize, the root frame margins are twice MarginPixels, and the default font's pointSizeF is twice the text size. It should also check that setScale with 0, a negative value, or the current value leaves everything unchanged. Finally, it should check that changing the text size while scaled still multiplies by the scale.